When the chromatogram folder is watched through change notices, the folder test still writes out the whole OldFileList text again each time something changes. In a folder with many files, one new chromatogram costs the full text instead of the one line it adds. Only the part of the listing from the first changed name on should be written again. This must not change any result: after every kind of change (new, removed, rewritten, renamed, unrelated files), the answer and the listing must match, line for line in name order, those of a card that looks at the whole folder every time.

Today the state keeps the last listing as a snapshot of names and stamps, with SeenText and SeenStamps beside it. With notices on Linux, the snapshot is not listed again. It is patched instead. Each noticed name is lstat'ed: if it is gone or is a link it goes into the gone list, otherwise its stamp is refreshed. New names are appended, sorted, then merged into the name-ordered entries. The entries come out right, but the text built from them is still written out whole on every look, and that is the cost I want to remove in big folders.

Notices name exactly what changed, so the patching code knows the lowest entry index it touched. I will keep a FirstChanged index, lowered through a small helper, plus a flag saying whether the prefix before that index can still be trusted. An entry counts as changed when it vanishes or when its stamp really differs from the old one. For added names, the first new name, placed with upper_bound among the old entries, marks where the earlier entries stop keeping their places. Rebuilding the text from that point on is simpler than diffing the old and new text, and it needs nothing the notices don't already give.

The flag must be cleared whenever the old text and indexes no longer line up. That happens after a whole listing in TakeSnapshot, after the one-time sort of an unsorted snapshot, on the non-Linux path that lists the folder whole, and in ForgetFolderLook, which already clears SeenStamps and SeenText. If I miss one of these, stale lines would survive silently. That is why the test compares against a polled card rather than checking the incremental text on its own.

The edge cases I care about are these. New names can land at the end, in the middle, or before everything. Removals can hit the last, first or middle entry. A file can be rewritten in place, and here I push its modification time forward by 5000 ms so the stamp surely differs. Renames, including one that changes only the letter case, arrive as a remove plus an add at different positions. Files that aren't chromatograms, such as notes.txt or a .part file, must not make AutoLoad report anything new.

The test builds a fixture with four series and a second card module in its own temporary settings folder. Both cards get the same setup, including a clock 60 seconds ahead. The noticed card uses a change source; the other is told to poll. If the folder lives somewhere that is polled anyway, the test skips. After each change, both AutoLoad calls must agree, and the noticed OldFileList must equal the polled one's lines sorted and joined with CRLF, since only the noticed listing is kept in name order. AutoLoad must return true exactly for chromatogram changes, and a second call on each card must report nothing.

Last, ChromFolderLooks on the noticed card must still be 1 at the end. That pins down that all of this was done through notices and the shortcut, with no fallback to a whole look hiding a bug in the index bookkeeping.